The event-loop test suite includes a clock test that relies on real sleeps and wall-clock bounds, so it can fail on slow or heavily loaded machines even when nothing is broken. The suite should only check behaviour it can verify deterministically, without timing-dependent flakiness.

The clock test, ClockIsMonotonicSecondsFromTheStart, creates a fresh media object and reads timeStamp(). It expects that first reading to be at least 0 and under 1. It then calls SDL_Delay(10), reads again, and expects the difference to be at least 0.009 and under 1. Every bound except the floor of 0 on the first reading depends on the scheduler. A stalled runner can push the first reading past one second. A coarse timer or an early wakeup can make the gap come out under 0.009. None of that says anything about the event translation these tests are meant to cover. The neighbouring tests, such as QuitAndFocusBecomeTheirRecords and the display-state test, check discrete records and state, so this one is the odd case.

I am deleting the test rather than widening its bounds. Looser bounds would still be a bet on the machine, and a check that only "time went forward" adds little. If timeStamp() keeps a real contract, its monotonic behaviour is probably better pinned with an injectable or fake clock elsewhere. I still need to look at where that coverage should live. The remaining tests keep using freshMedia() and runWindow() unchanged.